When a module is read while another module holds neither the connection's session nor its default transaction, both references come to nothing and the connection is marked as lacking its settings. Today, giving it just one of the two marks it whole again. So does a session that the session search merely finds for it. A form read afterwards can then open its stored datasets on a half-configured connection. The connection should count as whole only once the program has given back every missing reference, or has connected it. Statements stored prepared should follow the same rule as datasets stored open.

Right now the connection keeps one boolean, FSettingsLacking. ReferencesUnresolved sets it whenever any stored reference resolved to nothing. Loaded clears it, and so does a successful SysConnect. Outside loading, SetSession and SetDefaultTransaction each clear it as soon as they receive a non-nil value. Because of that, a connection that lost both its session and its default transaction is treated as whole after the program supplies either one, and the datasets waiting on SettingsLacking go ahead with half of what was stored. SetSession has a second problem: it also runs when CheckSession's search assigns a session the connection merely found. That session is not the stored one being given back, yet it clears the flag too.

The cause is that the reader only tells the component "something is missing", never which property. The single flag cannot tell which setting was restored. So I want the reader to report each property through a new virtual, ReferenceUnresolved(PropName), on the component base class. The reader would call it once per unresolved property, just before ReferencesUnresolved. The base does nothing with it. The connection would record the outcome in three flags: session, default transaction, and anything else. Property names are matched with SameText. SettingsLacking then becomes the OR of the three flags. Each setter clears only its own flag, and only outside loading. SetSession additionally skips the clear while FCheckingSession is set, which is probably already the guard the connection raises during its search. Loaded and a successful connect clear all three flags.

One edge case matters. If ReferencesUnresolved arrives and none of the per-property calls raised a flag, the connection must still end up lacking something. Otherwise it would look whole after a reading that reported it incomplete. So ReferencesUnresolved raises the "other" flag whenever SettingsLacking is still false. References other than session and transaction have no setter here that clears them, so only a connect, or the Loaded of a new reading, makes the connection whole again.

Statements stored prepared have the same exposure as datasets stored open, and they need handling elsewhere. SysPrepareAfterLoad must not prepare while the connection is disconnected and lacking settings; in that case it should drop the pending prepare. While the connection's references are still pending it should register with the connection and wait. In turn, ReferencesSettled on a disconnected connection should call SysPrepareAfterLoad on its statements before it opens its datasets.

A test should read a module whose connection names the session and transaction of a module that holds neither. It should then cover four cases: the program gives only the transaction, only the session, the transaction plus a search-found session, and both. A form with a stored-open query read afterwards should open only in the last case. The base-class test component should also confirm that the per-property calls all arrive before ReferencesUnresolved.